The CBR frame tests repeat the same quantise, compute-frame-bits and check sequence in each test. Each copy also works out the available bit budget by hand: the stereo tests use twice the mean and the MPEG-2 mono test uses the mean once. Because these budgets are hard-coded per test, they can drift from the stream configuration without anyone noticing. I want one shared path that takes the budget from the current stream settings, so every frame test checks its bits the same way. The single-line signed-value assertion in the frame checker should also be written less fragilely.

Right now three tests in the CbrFrame suite do the same five steps inline. They record `fill_before` (zero on the first frame, otherwise the current `resv_bits`), call `quant_cbr_frame` with the frame's pe, ms_ratio, spectrum, masking, side info, ix and scalefactors, call `compute_frame_bits` on `the_frame_header` to get `mean`, and then pass `check_frame` a budget of granules times mean plus the earlier fill. The granule count is typed as a literal in each test: `2 * mean` in LeftRightFrames and MidSideFrames, plain `mean` in Mpeg2MonoFrames. Besides that literal, only the reference spectrum and the minimum SNR change between tests. That is 12.0 for left/right and 10.0 for mid/side and MPEG-2 mono.

The literal is the real weakness. The budget should follow from how many granules the configured stream has, and the settings already carry that as `settings.granules`. If a test's stream setup changes, or someone copies the block into a new test with a different sample rate, the hand-written factor stays wrong and the check measures against the wrong limit. I want a small helper, `quantise_and_check`, that takes the frame, the reference spectrum and the SNR floor. It computes the budget as `settings.granules * mean + fill_before`. For the MPEG-1 stereo tests this should give the same 2 and for MPEG-2 mono the same 1, so the expected numbers stay the same.

The first-frame condition has the same coupling. Each test compares its own loop variable `frame` with zero. Inside a helper I don't have that variable, and passing it in would only move the duplication into the argument list. I plan to use `settings.frame_num == 0` instead. I still need to confirm that `settings.frame_num` really is zero on the first frame after `setup_stream` and moves forward in step with the test loops. If the frame setup leaves it unchanged, the reservoir fill on later frames would be dropped and the budget would be too tight.

In the mid/side test I have to keep the reference as the transformed `ms` spectrum, computed before quantisation, since the loop may change `f.spectrum`. The `ms_joint_loop_flag` expectation then runs after the helper and not between quantising and checking. That should be harmless, because the flag is set by `quant_cbr_frame` and `check_frame` probably doesn't touch it, but I want to confirm that. The frame-1 check, that the side channel of identical channels has zero `part2_3_length`, still comes after and reads the same side info.

Because `check_frame` is already a void helper with ASSERTs, putting it one level deeper doesn't change how fatal failures behave: an ASSERT still returns only from the innermost function and the test keeps looping. I'll accept that, as the current code already does. Separately, in `check_frame` the sign check is an `ASSERT_EQ` placed directly as the body of an unbraced `if`. gtest's assertion macros expand to if/else constructs, which invites dangling-else warnings and is easy to break when editing. I'll add braces there without changing the logic.

For verification, the three tests should pass with the same bit budgets as before. That shows `settings.granules` reproduces the old factors of 2 and 1 and that the frame-number test matches the old loop-index test. If I want extra confidence, I can check that the fill used on the first frame is zero and on later frames equals the reservoir at the start of that frame.